The download settings dialog answers every bad entry with a bare "参数错误", so the user can't tell which box is wrong or which values it takes. It also saves a maximum picture size below the minimum, and with that setting every picture fails. The dialog should refuse that case as well, and its message should name the faulty field and state the values it accepts.

Today OnOk copies the parameters, calls StoreDownParam with each box's text().toInt(), and shows only "参数错误" when that returns false. StoreDownParam answers a plain yes or no. It checks threads from 1 to kMaxThreads, a time-out of at least kMinTimeout, and whether each value fits in 16 bits. It never compares the maximum with the minimum. Also, toInt() turns non-numeric text into 0, which can pass as a valid KB value without the user noticing. I want the rules to return which field failed and its allowed range, so both the dialog and the command line can say the same thing. I'll move them into core/SettingsRules.h as CheckDownParam, which returns an optional fault holding a field and a range text. StoreDownParam will keep storing only when that check passes.

In the dialog, I'll parse each box with trimmed().toInt(&ok) and map a box with no number to -1. No field accepts -1, so that box gets reported instead of quietly becoming 0. The field names in the message come from an array indexed by DownField, so its order has to match the enum. A maximum of 0 still means no limit. The tests should cover both cases: max below min is refused as MaxKB, and max equal to min or 0 is accepted. Each refused input should also report the expected field.